After a modal error box closes on a display with no window manager, the main window can be left inactive. Keys still reach the edit box that holds the keyboard, but clicking into another control never runs that box's exit. Out-of-range values such as a speed of 700 then stay unchecked and can be used. Leaving an edit box must run its exit whether or not the window is active.

Right now the edit box learns that it has been left only through focusOutEvent, which then emits exited. That works while the window is active. After a modal box the window may not get activation back, because there is no window manager to hand it back. The window's focus object still follows clicks, and typing still lands in the box. But Qt sends no focus-out when the focus moves inside an inactive window, so exited never fires and the clamping of the speed never runs. My fix is to watch the window's QWindow::focusObjectChanged, connected in showEvent because the window handle may not exist earlier. I track whether the box holds the focus. When the focus moves from the box to some other object, and QApplication::focusWidget() is no longer the box, I emit exited.

Several edge cases need care. In an active window the normal focus-out also comes, so I must not report the exit twice. My guess is that the focusWidget check handles this, but I need to confirm that focusOutEvent and this path cannot both fire for one move. A null focus object means the window is being torn down, so that case must not count as leaving. The destructor disconnects the watch, because the focus moves on during teardown, when the object is no longer a TEdit. A test should cover the angle box's error box opened mid-click. After it closes, the speed box should clamp 700 to 120 once the user clicks elsewhere.